The table-pages reader gives rows from files that SQLite itself refuses as damaged. There are two known cases. In the first, a leaf cell's payload is one byte longer than the values its record header describes. In the second, the file is shorter than the page count its header declares. SQLite rejects both files, but our reader decodes the record anyway, or reads as far as the file goes. The oracle tests should record this disagreement: in both cases our reader should agree with SQLite and give none of the rows SQLite refuses. Until that holds, the test stays disabled, with the reasons written down.

The damage oracle tests already compare our page reader against SQLite on corrupted copies of a base database, using MakeBase, ReadSqlite and CompareFile. I am adding a disabled test that records two divergences. From what I understand of table_pages.cpp, DecodeRecord stops once the header's values are consumed and never checks that they fill the payload exactly. Open probably takes the page count from the file's size rather than from the header. SQLite checks both. Those are the causes I name in the comment. The fixes belong in that file and are not part of this test.

Each case is a label paired with a mutation of the byte vector, so I need std::function and the functional include. For the payload case I walk the leaf pages and read the cell count at offset 3 and the cell pointers at offset 8. I take the first cell whose payload size byte is below 100, which means it is a one-byte varint, so incrementing it cannot carry into a second byte. I also require cell + p[cell] + 16 to be below the page size, so the longer payload still fits on the page and does not pass for an overflow cell. Then I bump that byte once and return. For truncation I drop four pages from the end, which leaves the header's count larger than the file. The base uses 1024-byte pages and "NONE", as the other damage tests do.

For each case the test writes the damaged file and asserts that SQLite reports failure. That guards the premise: if the mutation stops producing damage, the test fails loudly instead of passing vacuously. It then expects CompareFile to return Verdict::Same against that SQLite read, which means our reader gives none of the rows SQLite refuses. SCOPED_TRACE names the case in any failure. The DISABLED_ prefix stays until both reader fixes are in place.